A replayed log runs outside the feeder's normal control today. It has its own timer and its own clock counted from the start. So holding the feed does not pause it: waiting for TCP clients or setting running to false has no effect on it. A new interval set from the panel does not reach a plain log's line spacing, and the "time until next send" is empty while a replay runs. I want replays to be paced like every other run: hold and resume should work, a plain log should take a new interval from the next line on, and the countdown should show.

Right now `ReplaySchedule::next()` gives each line an absolute `offset` from the start of the replay. It computes this in `offset_of()`, and a `pass_` counter stacks up loop passes. `Replayer` owns a timerfd, records `start_ns_`, and re-arms for the next absolute due time. That design makes late wake-ups harmless and keeps wall-clock changes out, which is what its header promises. But it also means the replay is a separate engine beside the feeder. The feeder's hold logic, its interval changes and `until_next_period()` never touch it; the feeder's own comment says the countdown is nullopt while "paced by a replay".

The feeder is moving to a single pace object that can be started held, resumed, and given a new interval, so a replay needs to become one more kind of pace. Absolute offsets from the start do not fit that model. After a hold, every line that fell due during the pause would be due at once. And changing the period halfway through would move lines that are already past. So I am changing the schedule to hand out `gap`, the time since the line before. The pace then arms each departure relative to the previous one, and a hold or a period change only affects what comes after. `Replayer`, its timerfd, notifier and `halted_` flag all go away, and the replay code probably loses its timer code with them. I still need to check that the pace measures each gap from the previous line's due time, not from the moment it actually woke up. Otherwise wake-up lateness would build up over a long log.

The schedule keeps `times_` unscaled and scales them through `scaled(index)`. For a timed log, the gap is the difference between neighbouring scaled times. A plain log uses `gap_ns_`, which is the period divided by speed. The first line gets a gap of 0, which `begun_` tracks. When a looping log wraps, its first line gets the plain gap, timed or not, so the loop keeps its "one period after the last line" spacing. `pass_` is no longer needed. `set_period` takes effect from the next line. On a plain log it changes every later gap; on a timed log it only changes the gap before the log starts again. I am exposing `timed()` so the feeder can probably tell whether an interval change means anything for a replay, and `plain_gap()` so a pace can report its spacing. Without `loop`, `next()` still returns nullopt at the end.

The feeder moves over to a pace object that `start()` starts with its held state, and the separate period-timer and own-pace paths go. Replay must fit into that path, so `replay()` now says the log is sent "on its own pace". The header also needs `<optional>` explicitly, and no longer needs the Qt, timerfd and `SysError` includes.

Tests should check that the first gap is 0 and that a timed log's gaps are its time differences divided by speed. A plain log should produce period/speed between every pair of lines. A looping log should give the plain gap at the wrap, and a non-looping one nullopt after the last line. `set_period` should change only gaps handed out after the call, and on a timed log only the wrap gap.